The preview policy file keeps its own hand-typed list of the per-language extension setting names. The same names are typed again elsewhere, for example where the markup language is picked from a file's extension. A typo or a renamed setting could leave the two lists out of step without anyone noticing. This list should come from the shared, single source of setting names.

Right now kExtensionLists holds seven string literals, "defaults_MarkdownExtension" through "defaults_HTMLExtension", and the preview request policy reads them from SettingsStore. markupLangSelectFromExtension holds the same literals. If either copy drifts, the preview would consult a setting that no longer matches what dispatch uses. A miss here reads back as an empty or default value, not an error, so it would be easy to overlook. The other call sites are moving to named constants in settingskeys from settings/SettingsRegistry.h, so I include that header and point each array entry at its constant. The array stays an array of const char* in the same order. That probably means nothing that loops over it changes, as long as the constants are plain C strings. I am not adding a second helper that shares the extension list, because the two places pair the keys with different data.

The other files already switch to settingskeys constants, so this is the last copy of these literals I know of. It is still worth searching the project for leftovers. A useful test would check that every settingskeys extension constant equals its old string value. It should also check that the preview and dispatch code resolve the same extension, say "md", the same way.